The online test files are not consistently formatted. This one has a doubled blank line between test slots. Its long QCOMPARE on comm-error text is also wrapped differently from what the formatter now produces. Bring the file to the project style so later diffs show only real changes, with no change in behaviour.

In this test file, the silentControllerFails slot follows the previous test after two blank lines instead of one. Its comparison of rig.host.commErrors keeps the first argument on the QCOMPARE line and pushes the CommErrorText arguments far to the right, aligned under the opening parenthesis. The other online test files have the same pattern, so the style pass probably covers all of them together. There, continuation operators such as && move to the start of the line, lambdas that run long are broken, and long QStringList literals are rewrapped.

Here I only drop the extra blank line and rewrap the comparison. rig.host.commErrors stays alone on the QCOMPARE line, and the CommErrorText call follows on the next. The strings stay exactly as they are: "Arvex QX 1", 1, "No Response Timeout" and "None". No test logic, timeout or expected message changes. The existing tests stay as they are, and it is enough that they compile and still pass.